Starting the game with a very large file as the demo makes it read the whole thing into memory. Past 2 GB the size can even read as negative or wrap around. Such a file can never be a recording, so the game should refuse it early with "Invalid demo file.".

Today ReadDemoFile calls a static ReadLocalFile. It opens the file with fopen, seeks to the end and takes the size from ftell as a long. Then it resizes the string to that size and freads it all. Any failure becomes "Demo file not found". With a 32-bit long, a 3 GB file probably reads as negative and is refused as not found. A 5 GB file may wrap to a size that looks valid. Any file under that limit, however large, gets a full allocation before parsing can reject it. I want the size taken in 64 bits and checked against a fixed limit, kDemoFileLargest, before any allocation. The limit is far beyond what a recording can reach. A failed allocation should count as too large, not as missing.

The reader moves beside BuildDemoFile as ReadDemoFileBytes and returns three outcomes. ReadDemoFile then maps NotFound to the existing "not found" message and TooLarge to "Invalid demo file.". It needs no other change. The tests use sparse files of 3 and 5 GB, a file just over the limit, and a small file that still reads. They should check the result, that the bytes are cleared on refusal, and that no allocation grows with the file's size. A start-refusal test should confirm the huge files end the run with "Invalid demo file.".